The history entry and clear-time code reads JSON through the network client's response decoder, which it reaches by including a header from the quarnet client tree. Storage code should not depend on the network client for plain JSON reading. Other record readers in the project, such as the peer store and invite parsing, are moving onto a shared table-driven decoder in the project's JSON library. History decoding should move too, with the same fields and parsed values as today, so there is one reader to maintain.

Today this file aliases quarnet::response as decode. It builds EntryRecordForm from decode::field entries for present, watched_at_ms and mutation_id. decode_history_entry calls decode::decode_text, and parse_clear_time calls decode::parse_decimal<std::uint64_t>. The only reason for the quarnet include is that reader. Neighbouring files, the owner history action codec and the peer and invite readers, are switching to lib/json/decode.h and the json namespace. This file should follow so the history code stops pulling in client internals.

The swap is mostly mechanical: include lib/json/decode.h, drop the namespace alias, and spell field, decode_text and parse_decimal under json. The one real difference is the error shape. The old decode_text returned an error object whose message I moved out. The json decode_text probably hands back the error as a std::string already, since decode_history_entry returns std::expected<HistoryEntryRecord, std::string>. So I move the error straight through with std::move(form).error(). I need to confirm that signature in the header before relying on it. I keep EntryRecordForm as it is, with kName "HistoryEntryRecord" and no extra rules, so behaviour should only change if the json reader's defaults differ from the old ones. That still needs a look.

Tests should pin that a well-formed entry still round-trips through encode_history_entry and decode_history_entry, with present, watched_at_ms and mutation_id preserved. A bad document should still produce an error string. parse_clear_time should still accept a plain decimal uint64 and return nullopt for non-numeric or overflowing text. Any test that compares exact error text may need updating if the shared reader words faults differently.